On first start the status bar tells the user to enter address, ports and key and press connect. After they press connect, the hint stays until the link says something else, which makes it look as if nothing happened. Pressing connect should clear that hint. Any status text the link itself has set should stay untouched.

Today the connect button on the settings panel, via SettingsPanel::connectButtonClicked, only forwards to MainWindow::connectButtonClicked. Nothing touches the status bar's first panel, so the first-run text (AppTexts::kFirstRun) stays until the link code writes something new. The hint has done its job as soon as connect is pressed, so it should go then, not when the link gets around to reporting.

I'll add a second handler on the same signal, connected before the forwarding one. It checks whether panel 0 still holds exactly the first-run text, and if so calls setStatusText with an empty string. Comparing against the constant matters: a blind clear would wipe link messages like "OV offline", and those should stay until the link says more. The test should have two cases. With the hint set, a click on ovconnectbtn empties panel 0. With a link text set, the text is unchanged. In both cases connectButtonClicked should still fire exactly once.